The card's one-line boxes are too narrow for their fonts. Two kanji fill 区分 and five fill 関係, and with the frame and the line edit's inner room the text gets cut or scrolled. Every box should show all of its text for the sample cards. Also, pressing Enter in the search box does nothing today. It should search, just as the search button does.

In buildControls, each CardLineEdit is created with setFrame(true). That frame eats width on both sides of boxes whose geometry is already tight. QLineEdit also keeps a small margin of its own on either side of the text, which I take to be 2 pixels. So a box that should fit five characters scrolls instead. Widening the boxes would break the fixed layout geometry. Shrinking the fonts would change the card's look. So I turn the frame off and cancel QLineEdit's own side margin with negative text margins, using a named constant for that 2. The CardTextEdit notes box probably needs the same treatment: no frame and a narrow document margin, so three lines still fit. The search box, m_searchBox, has no returnPressed handling. Connecting returnPressed to m_searchButton's click reuses the button's whole path, so no search logic is duplicated.

A test should load every sample card. It should then check that each line edit's text advance fits inside the contents rect, after the frame, the text margins and QLineEdit's own margin. A second test types a reading into kensaku, presses Return, and checks that List2 holds the match while List1 is hidden.